The password-hashing module also carries the RTSP Digest HA1 computation (MD5 of user, realm and password). That is a Digest-protocol concern, not stored-password hashing. Callers building RTSP credentials should get HA1 from the media/digest side instead, so each module owns one job.

Right now PasswordHash exposes md5Hex and digestHa1 alongside derive/verify and isMd5Hex. digestHa1 just formats "user:realm:password" and MD5-hashes it through EVP_Digest, with toHex producing the hex string. Its callers are DbHelper::convertAuthToHa1, HttpHelper::handle_auth_save and two tests. Each of them already pairs it with media::CredentialStore::kRealm, so the function belongs next to the Digest code. I'll drop both functions and their declarations here and have callers use media::digestHa1, including media/DigestAuth.h. I'll leave isMd5Hex where it is, since the stored-value check probably still needs it.

The DigestAuth module has to provide digestHa1 with the same argument order and output, meaning lowercase hex MD5. It probably already has its own MD5 helper, but I should check that. Tests should keep pinning the exact HA1 that is stored. That covers both the one-time conversion of plain rows in older files and the replacement done by auth_save.